The operator has no way to see or change which serial device stands behind COM1 to COM4 while the program runs. An OPTIONS > SERIAL DEVICES... dialog is wanted that lists the devices present and keeps the choice between runs in the user's configuration folder. Faults, such as a ports file that cannot be written, should be reported to the operator.

The UI test rig, UiRig, hands tests the record folder, the record files and a program it can make and start. It also keeps each message shown as a Message, plus a count of beeps. A test of the serial devices item on the main window needs more than that. It has to reach the rig's port map to see what COM1..COM4 use before and after the operator applies a choice. It also has to know the pseudo-terminal's slave path, since that is COM1's device, to check what the dialog shows as current.

I am giving the rig a map() accessor, noted as COM1 the pseudo-terminal and COM2..COM4 absent, and PtyPath() returning pty_.slave_path(). Errors such as an unwritable ports file probably reach the operator as a message whose detailed text carries the file and the system's reason. So I am also adding a details vector, kept in the same order as messages, so a test can pin down that text and not just the short message. Whatever records messages in the rig still needs to push the detailed text alongside each message, or the two vectors will drift apart.